Journal lines quote caller text (profile names, SSIDs, driver paths, host fields) with a general-purpose quoting helper. The journal needs one consistent rendering of such text so that odd bytes, like quotes, control characters or raw SSID bytes, cannot garble a line or make it ambiguous.

Today TAVL_GetActiveProfileByType and TAVL_EnumProfilesByType log the profile name through QuoteText, and only when journaling is on and the call returned kOk. The same helper formats several other journal values:
- the SSID in TAVL_SetSSID, limited to 32 shown bytes;
- the folder and relative path in TAVL_GetWLANDriverPath;
- the generic Text helper, which reads at most 512 bytes;
- the Quoted template;
- the ssid field in HostFields.

Profile names are caller-visible strings, and SSIDs are arbitrary bytes. So the journal's text form should be decided in one place meant for it, not borrowed from a general quoting routine.

I'll add a journal-specific text function and switch every journal call site to it, rather than changing QuoteText itself. QuoteText probably has non-journal users whose output shouldn't shift, which I still need to check. The call sites keep their existing bounds. A test should cover:
- names and SSIDs with embedded quotes, control bytes, zero bytes and non-ASCII;
- empty strings;
- a full 32-byte SSID.

Each case should produce exactly one well-formed journal line.